The initializer list in MainWindow::RefusedWhileRunning is wrapped in a way that does not match how the project's formatter lays out braced lists. Reflow it to the formatter's style so that running the formatter over the file leaves it alone. Behaviour must not change.

RefusedWhileRunning returns false when running_ is not set. Otherwise it loops over a braced list of QAction pointers and returns true if the given action matches one of them. The list holds the open, folder, env-edit, save, CSV, XLSX, HTML, print, count, change-count, history-count, clear and settings actions. At present the list starts on a new line under the for, with a hanging indent. The formatter probably wants the brace to follow the loop variable on the same line, with the continuation lines aligned under the first element. If so, every formatting run would touch this function and add noise to unrelated work.

This is layout only. The same thirteen actions stay in the same order, and the early return and the final false stay the same, so nothing can change at runtime. I am not adding or removing members, which keeps this purely cosmetic. No new test is needed. The check is that the file compiles unchanged and that running the formatter over it produces no further edits.